Area-of-interest window detection in the Python bindings has no way to say how much of an area has to be within reach for a window to count as open. The C++ side distinguishes "any part" from "the whole area", but Python callers cannot pick between them or read the choice back. I want a `satvane._satvane.Coverage` enumeration with `Any` and `Full` members, documented and usable like the module's other enums.

This file already defines `AoiWindow` as a search-window class and exposes `detect_aoi` and the iterator, but there is no Python type for the C++ `Coverage` choice. I plan to follow the existing enumeration pattern, the one the bindings header points to in elements.cpp. That means a constexpr `EnumInfo` (class id, qualified name "satvane._satvane.Coverage", short name, docstring, member names "Any" and "Full", count 2) plus a `Coverage_class` ClassDef built from `Enumeration<kCoverageInfo>::type_spec` and its `ready` hook. I prefer this over accepting strings or booleans because a proper enum reads back clearly and matches how other choices are exposed. I also add two helpers. `to_py` wraps a `Coverage` through `enum_member`. `arg_coverage` checks the argument with `arg_instance` against the registered type, returns nullopt on mismatch, and otherwise casts `enum_value`.

The member order must match the C++ enum's underlying values (Any = 0, Full = 1), since both conversions cast straight through `unsigned`. I should check that. Registration needs more than the ClassDef. The class also needs a slot in SATVANE_PY_CLASSES in module.hpp and an entry in the class table in lib.cpp, and the declarations of the two helpers probably belong in a header. Wiring `arg_coverage` into the `aoi_iter` options is a separate step. Tests should pin the member names, the round trip through `to_py` and `arg_coverage`, and that a non-Coverage argument raises the usual type error naming the parameter.